The scan CSV's header row is kept in one place, as a fixed 66-name column list. The records are written somewhere else, as a long run of field calls in the same order. Nothing ties the two together. Adding, removing or moving a column means editing both places in step. A mismatch is easy to miss, and it quietly shifts every value under the wrong header. I want each CSV table's columns described once, so the header and the records cannot disagree. The output must stay in the existing dialect: when there are no records, there is also no header.

Today render_scan_csv builds a CsvWriter from kCorpusScanCsvColumns, which is a std::array of 66 string_views in the header. It then pushes the fields of every CorpusScanCsvRow one at a time. The array's comment claims it follows the field order of CorpusScanCsvRow, but only care keeps that true. The root problem is that the names and the values are two separate lists. I want a single description: a function `columns(cells, row)` that calls `cells(name, value)` for each column in order. A sink that collects names produces the header. A sink that forwards values to the writer produces a record. The CsvCells class does both, depending on which constructor is used. Making it one concrete type, instead of a template parameter, lets column functions like scan_csv_columns and helper groups such as file_columns and class_columns be plain non-template functions that take CsvCells&. The operator() stays a template on the value type, so every overload of CsvWriter::field still applies.

I'm choosing this over a table of (name, accessor) pairs. The scan columns need derived values, such as scan_rates and scan_classes, and shared blocks of columns. Ordinary code handles that more naturally than a data table. The names are taken by running `columns` on the first row. This works because the names must not depend on the row, and it is also why render_csv_table returns an empty string when there are no rows. That matches the rule that a table without records is empty. The template requires a forward_range, so the range can be traversed twice: once via begin for the names, then again for the records.

Other changes follow. kCorpusScanCsvColumns and its includes go away. The scan renderer moves to render_csv_table with the labels bound in. Tests should fix the exact header and one record for a profiled row and an error row, check that empty input gives an empty string, and check that quoting of names and values is unchanged.